When the server-kill test fails because a restarted process finds neither of transactions LOW to HIGH, it always reports the same thing: the commit is "half visible". It cannot tell that case apart from the worse one, where the data is a clean earlier prefix and a commit already reported done has been lost. Also, when DK_KILL_KEEP is set, the databank files are only saved in rounds the parent checks itself. They are never saved before a restart that the child process performs, so those failures cannot be examined afterwards. Both failure kinds should be reported separately, and the files should be kept for every restart.

Today the ChildCommits side calls PresentUpTo with DK_CRASH_LOW and DK_CRASH_HIGH. If that returns below -1, it prints the description and exits with status 6. The parent loop in CommitsReportedDoneSurviveKillsOfTheServer treats status 6 as "half visible": it bumps `half`, adds a failure and stops. That single status mixes two different faults. One is a torn state that matches no m. The other is a state that is a consistent prefix ending before LOW. That second case means a commit the client saw as done has vanished, which is exactly what this test exists to catch, so it deserves its own name.

To tell the two apart I will, after the first check fails, call PresentUpTo a second time over the range -1 to DK_CRASH_LOW. If that yields something at or above -1, the databank holds transactions 0..m for an earlier m, and the child exits with 10. Otherwise it exits with 6 as before. In the parent, both 6 and 10 count as a failed restart. Status 10 bumps `lost` and status 6 bumps `half`, and the failure message gains a note about an earlier prefix when it is 10. I need to confirm that `lost` is the counter the test already reports at the end, and that it means what I intend. I chose a distinct exit code over a more detailed string on stderr because the parent can only branch cheaply on the status.

For the kept files there is a timing problem. The existing DK_KILL_KEEP copy happens only on the rounds the parent reopens and checks itself. On the other rounds the next ServerProcess restarts straight from the kill, and if that restart fails, the state it saw is never saved. So I will copy the files just before each `server.Start`, into a `before-restart` subdirectory of the keep directory. That requires reading `keep` before Start rather than after it. The original copy for parent-checked rounds stays, writing to the keep directory itself.

Both places need the same logic, so I will put it in one helper that creates the directory and copies "trans" and "tables" as .dbf files, overwriting earlier copies. The helper must skip files that do not exist yet. On the first round the pre-start copy runs before any server has created the databanks, and the old unconditional copy_file would throw there. Overwriting is deliberate: only the copy from the last kill matters, because the loop breaks on the first failure.

A test should pin down three things. A restart that finds a clean earlier prefix must exit with 10 and be counted as lost. A torn state must still exit with 6 and be counted as half. With DK_KILL_KEEP set, `before-restart` must hold the files as the previous kill left them, and a first round with no files yet must not throw.